Today the graph can only be looked at in the window. There is no way to save it as a picture, copy it to the clipboard, or export the values it plots. Users want a right-click menu on the graph that saves or copies the picture exactly as shown, and saves the plotted values as CSV, so results can go into reports and spreadsheets.

The window header declares MainFormBase, which holds the ModelState and the DrawingLayer that both main windows draw into. Right presses currently reach Form_MouseDown along with every other press, and nothing keeps hold of the finished series or correction records in a form an export could use. Both editions, light and full, derive from this base. So the menu belongs on the base, constructed once and reached through a graphMenu() accessor. Building it separately in MainFrmLight and MainFrmFull would duplicate the work. I only forward-declare the class and keep a raw pointer initialised to nullptr. The menu is a QObject parented to the form, so the form owns it.

The base's mousePressEvent should open the menu only when opensAt allows it. That means a right press inside the graph box, with no marking armed and no handler of the window under way (isBusy). Any other press still goes to Form_MouseDown. Each StartCount_Click has to call keepRun after drawing, and DrawCorrect_Click has to call keepCorrections with its record count. Tests should check that the saved picture matches what the graph box shows, and that drawing twice leaves it unchanged. Since tests replace the menu and the file dialog through handlers, they can drive those choices directly.